The macro recorder is tied directly to the main form. It reads and writes the form's recording flag, caption, commands, platform and settings through a back reference. Cell journal state, the sort state and the current file path are likewise reached as loose members of the form. As a result the recorder cannot be built or tested without a whole form, and the form's responsibilities stay tangled. The goal is for the recorder to own its recording state and caption and to depend only on what it uses, with behaviour unchanged. The keyboard-macro tests should follow the new ownership.

Today MacroRecorder holds a MainForm reference. recording() returns form_.MacroRecording, and start and stop set the caption through form_.setTemporaryCaption. Every command toggle, platform call and settings lookup goes through form_. The key-choice dialog is a member named Form4. I am moving MacroRecording into the recorder and giving it its own caption with a setCaption that fires captionChanged, so the form can follow the caption instead of being written to. The constructor now takes Commands, Platform and SettingsLocation. Form4 becomes keyDialog, a clearer name. I prefer this to passing a narrow interface of the form, because the recorder really needs only these three collaborators and its state belongs to it.

In the same restructuring, the journal object replaces what the tests call cells(), and the path and sort state move under form->document. The keyboard-macro tests therefore have to say form->document.path() instead of form->title(), call journal().SetModified, and read recorder().keyDialog.MacroKeyNumber. Whether title() still exists on the form is something I still need to check. The tests should not depend on it.

What the tests must keep pinning down stays the same. While recording, the caption reads " **Aufzeichnung läuft** ", the open file's path is unchanged, and saving still writes "x;b\r\n". Binding writes exactly 4096 bytes to Macro5.MDE, and the chosen key number 5 is kept across a later recording. A cancelled choice falls back to MacroSCM.MDE without asking any question. One edge case is the stop loop. It still checks recording() before each injected release, so a release that ends recording early breaks the loop.